Today the configuration server's address can only be changed through an environment variable, and that variable always overrides the saved setting. Users need to type an address in the window, validated the same way as the variable's, and have it take precedence over the variable.

Right now ConfigServerAddress takes settings.serverHost and serverPort. If the environment variable is set and parses, it overrides both. The parsing lives inline and accepts "host:port", "[v6]:port", "[v6]" or a bare host. There is no way for an address typed by the user to be checked or to beat the variable. I'll lift that parsing into a shared ParseServerAddress helper, so typed input and the variable obey identical rules. SetConfigServerAddress parses the text, starting from the current port so a bare host keeps it. It returns false on bad input without touching settings. On success it stores host and port and probably marks settings.serverAddressTyped. ConfigServerAddress then skips the variable once that flag is set.

The test sets the variable and then tries rejected inputs one by one. None of them may change the reported address. The rejected inputs are an empty string, "bad host", "host:0", "host:", ":5455" and "-rf". Then it checks that a valid "host:port" wins over the variable. Finally a bare IP must keep the port set just before. Whether the typed flag is saved and loaded with the other settings still needs a look.